Undo reads every run journal in full while loading history, even journals whose last record already says the run is all undone. With many past runs this is wasted work. Undo should tell such journals apart cheaply, from their last bytes alone, and skip reading them.

The journal code already has this check, but only internally: a function in the anonymous namespace scans just the last kTail bytes of a journal through ScanFile and asks EndsUndone about that tail. It returns false when the file cannot be read, so the caller falls back to the normal path. The history loader needs the same answer. Copying the tail scan there would mean two versions of what "undone" looks like on disk that could drift apart. So I'll take JournalUndone out of the anonymous namespace, define it next to CloseJournal, and declare it in the header with a comment saying it reads only the last bytes.

Any earlier use within this file, probably in the trimming logic, must now see the header declaration; that needs a check. LoadHistory would then take an undone_too flag, and undo would use it to record such runs as undone without parsing them. Tests should pin down three things. A journal whose tail ends undone is not fully read. An unreadable or torn journal still gets a full read. Trimming still removes the oldest undone journals first.